When the cache server stops or dies and comes back while a client holds an idle connection, the next read fails with ERR_KDRCP_NO_SERVER. That one read is lost, even though a new server is ready to answer. A read should notice that the old pipe was closed, connect again and return the data, and it should try this only once. The usual read path streams many exchanges, so it must not pay an extra system call on every read to check the pipe first.

Today GetDataMsg opens an ExchangeScope, which pins the thread's record and calls ConnectIfNeeded. That only connects when the record has no pipe. A pipe the server closed while it sat idle still looks usable, so SendLogged's write of the READ request fails. SendRequest then closes the pipe and returns ERR_KDRCP_NO_SERVER, and GetDataMsg passes that code straight back to the caller. One option is to have ConnectIfNeeded probe the idle pipe before every exchange. That costs a system call per exchange, and reads run exchange after exchange. The probe can stay the default for other exchanges, but reads should skip it. Instead I let the send itself reveal the dead server: SendRequest reports through an optional out flag that the server had closed the pipe before any byte of the message went. SendLogged forwards that flag.

I move the body into a helper in an anonymous namespace that takes an `again` flag, and GetDataMsg calls it with false. On the first try the scope skips the idle look. If the send fails, nothing went, and this is the first try, I log "The cache server closed the pipe; connecting again" and run the read once more with the look enabled. SendRequest has already closed the pipe, so the second scope connects fresh. RefreshServerHandle should then reopen the handle on the new server. I still need to check that pinning the same record from a nested scope is fine. If any bytes of the request went out, the server may have seen part of it, so I return the error instead of retrying. The single retry also stops a loop when no server is there at all.

The test reads once, restarts the peer, and reads again. It expects 3 bytes "ABC", exactly one GET_DATA on the new peer, and the log line exactly once.